Saving a report through a symbolic link turns the link into a plain file, and a save or export killed partway probably leaves a hidden temporary beside the target for good. Saves and exports should replace the file a link names, keep the link and its permissions, and clear such leftovers.

Today SaveReportJson builds a ".name.XXXXXX" pattern in the target's folder, calls mkstemp, writes and fsyncs, copies the old file's mode (or 0666 under the umask), and renames the temporary over the path. Because the rename lands on the path itself, a symlink there is replaced by a regular file. ExportFile keeps its own targetPath, tempPath, fd and Discard to do much the same job. I'd rather not fix link handling and stale-temporary cleanup in two places. So both callers should share one platform::ReplacingFile that resolves links, writes beside the real file, keeps its mode, and reports LastError and BytesWritten. ExportFile then holds one of these, IsOpen forwards to it, and its comment has to describe the new behaviour. Its source file still needs a look, to route Open, Write and Commit through the shared file and to map its CommitResult.

The tests should pin several cases. Saving through a relative link, and through a link to that link, must leave both links in place and keep 0604 on the real file. Neither folder may be left holding a temporary. A link to a file that does not exist yet must create that file. A stale temporary that uses the shared temporary prefix must go away on the next save or export. A user's look-alike file such as ".r.json.orig" or ".orders.json.keep" must survive, so the cleanup can only match the exact prefix.